When a file is split, each piece gets an ID3v2 tag copied from the source's fields: artist, album, title, track number and so on. The source's cover art is dropped, so every piece shows up in players and libraries without a picture, even when the original had one. The pieces should carry the source's front cover, or its first picture when none is marked as the cover, whatever image format it is stored in. A piece should still get a tag holding only the cover when all text fields are empty. An unusually large picture may be left out.

Today BuildWithLame fills a LAME handle with the text fields and asks lame_get_id3v2_tag for the size. If that size is no more than kHeaderBytes, it returns an empty block at once. Otherwise it fetches the tag, removes the encoder frame, marks the comment descriptions and appends a Latin-1 TCON frame for a genre LAME dropped. Nothing in this path knows about pictures. BuildId3v2Tag takes only a TagInfo, and the split engine builds each piece's tag from m_sourceTag alone, so any APIC frame in the source never reaches the output.

The header now declares ReadFrontCover, TagPicture and kMaxPictureBytes, and the engine holds m_sourceCover. On my side, BuildId3v2Tag needs an optional picture pointer that defaults to null, so existing callers behave as before. LAME already has id3tag_set_albumart, which writes the picture as the front cover. It only takes JPEG, PNG and GIF, which it recognises by their first bytes, and it reports anything else with a nonzero result. Using it for the common case keeps the frame layout LAME's concern. Covers in other formats, such as BMP or WebP, would be lost if I relied on LAME alone, so SetFrontCover returns whether LAME accepted the image. When it refused, I append an APIC frame myself: encoding byte 0, the MIME type and its terminating zero, picture type 3, an empty description, then the bytes. Writing every cover by hand would duplicate what LAME already does correctly, so I keep the hand-built frame as the fallback only.

The hand-built frame reuses the header logic of AppendLatin1TextFrame, so I factor that into AppendFrameHeader. In version 2.3 the frame size is a plain 32-bit big-endian number, while the tag size in the header is synchsafe and is rewritten through WriteSynchsafe32 after the append. A source MIME type that is empty becomes "image/", so the field is never blank. As with the TCON helper, a tag that is not in version 2.3 layout is left alone.

The early return for a near-empty LAME tag has to go. When every text field is empty but a cover exists that LAME refused, there is no LAME tag to append to. So the fetched tag becomes a local vector that may stay empty, and AppendFrontCoverFrame writes the ten-byte "ID3" version 3 header first when it is empty. The final check, which returns empty when the size is no more than kHeaderBytes, still covers the case where nothing at all was written. The TCON append on an empty vector does nothing because of its own size check. That matches the old result, where that case returned empty anyway.

The cover is used only when the pointer is non-null, the bytes are not empty, and the size is at most kMaxPictureBytes. The reader already refuses larger pictures, but BuildId3v2Tag is public and should not trust that. When LAME does accept the picture, its APIC frame passes through WithoutEncoderFrame and WithMarkedCommentDescriptions. Those probably walk frames by their sizes and leave others untouched, but I still need to check that a multi-megabyte binary frame passes through them intact. The +8 slack on the buffer stays as it is.

Tests should pin down several cases. A null or empty picture must give exactly the tag produced before. A JPEG cover must come back through ReadFrontCover with its bytes and type. A non-JPEG/PNG/GIF image must produce a well-formed frame with the right frame size and an updated synchsafe header size. A cover with all fields empty must yield a tag holding only the APIC frame. A picture over kMaxPictureBytes must be left out while the text frames remain.